A call that starts a module or a sound from the game's tick thread can stall for as long as the audio output takes to render the playing modules. Module rendering is the slow part of filling an output buffer, and during it every play, stop or position change has to wait, so the tick thread can hitch. Play calls should return after only a brief wait, whatever the output is rendering. Mixed audio, the count of frames output, and the stop/start behaviour must stay as they are now.

Today the output callback takes `mixLock` and calls `mixer.mix` for the whole buffer. That call renders every playing module through libopenmpt into `music`, sums it with the voices into `sum`, and clips the result. The control calls take the same lock for their changes. A play therefore waits out a full render of every module. The lock covers far more than the shared state it is meant to protect.

I want to split each piece of at most `chunkFrames` frames into three steps. Under the lock, the output takes which modules play and any pending position change. Without the lock, it renders those modules. Under the lock again, it adds the voices and clips into the output. A lock-free queue for commands would also avoid the wait, but it is heavier than this. The per-chunk structure already exists, so splitting it in three is the smaller step. The cost is that no call may touch an `openmpt_module` once its track is in the mixer. A play therefore only records the order and row it wants, and the output makes that move before its next render. Anything a call needs from the module, such as the number of orders, has to be read at load time and kept with the loaded music.

There are several edge cases. A module can reach its end during an unlocked render while a new play of the same track arrives. So I count plays per track, and an end seen late only stops the play it belongs to. When the mixer is stopped, the first step reports that, the piece is silence, and nothing advances. `framesOut` is still counted under the second lock, so a count read after a call covers exactly the pieces whose voices were mixed before that call took effect. The list of modules being rendered grows on the first mix after a load, so mixing is allocation-free only once it has seen every loaded module. Unloading and `clear` now race an unlocked render, and that path still needs a look so that no module is destroyed mid-render.

Tests should check several things. A play returns without waiting for a render. A requested move takes effect before the next render. A late end does not stop a newer play. A stopped mixer gives silence and does not advance. The frame count matches what was output.